Name checking and the locals walk keep normalized identifier keys and description texts in deques of strings. That costs an allocation for every non-ASCII name and for every binding, and the deque exists even when nothing is kept. These texts should be kept cheaply, in stable storage that costs nothing when unused.

Today NameScope puts each normalized key of a non-ASCII name into a std::deque<std::string>. That is how the string_view keys in holders_ stay valid. LocalsWalk does the same with two deques, keys_ and texts_. Every binding there gets a fresh std::string, and ASCII keys are reserved and appended in place. Each kept text is therefore its own heap allocation, on top of the deque's chunk bookkeeping. A pooled store that copies texts into blocks of about 4096 bytes gives views that never move. It allocates only once per block, and nothing when unused. The large-text helper reserve_text goes away, and callers simply call reserve.

The pool keeps head plus tail in one step. That lets bind join plain and suffix without a temporary, and keep can take a string_view instead of a std::string. The edge case to check is a text larger than a block. It probably needs a block of its own, and the views into the current block must not be disturbed. LocalsWalk can then fold keys_ into texts_, and both files drop <deque>. A test should pin down that views stay intact across block boundaries, for empty texts, and for an oversized text.